When many balls overlap, for example a crowd started at one point, every contact pass finds n(n − 1)/2 pairs. Each pass appends every one of them to world.contacts, and stepContacts then holds all passes together. The memory this takes grows with the square of the ball count, around 1.3 GB for 3,000 balls. The step should still resolve every contact exactly as it does now and in the same order. What it keeps as a record of contacts should stay linear in the number of bodies. The pass loop and the profile should still see the true count.

Today, every response in resolvePairs and resolveBody pushes a Contact onto world.contacts. That covers sphere–sphere, box vertex–face and sphere–face. stepPhysics clears the vector at the start of each pass, stamps the pass number on each contact, copies them into stepContacts, reports world.contacts.size() to notePass, and stops when the vector is empty or the pass limit is reached. So the record does two jobs: it is the history the testbed draws, and it is the loop's signal that anything happened. With a crowd of overlapping balls the record itself becomes the problem, growing quadratically per pass and again across passes.

I want to cap what is stored without touching what is resolved. The cap is a fixed number per body, kContactsKeptPerBody, set to 64 in the header, times world.objects.size(). Bodies that merely touch stay far below that: a ball meets at most 12 others, and a box's 8 corners meet a few faces. Only pathological overlap hits the cap. I keep the first ones found, in order, so the record is a prefix of what the plain loops would produce. That keeps comparison against them straightforward. Sampling or keeping the last ones would break that prefix property.

Since world.contacts may now be truncated, its size can no longer drive the loop or the profile. I add a found counter to PassState and reset it each pass. The break condition becomes found == 0, and notePass receives found. That way the profile counts every contact and a truncated record never ends the passes early. The cap is stored as kept on PassState, computed once per step before the loop. A small helper, recordContact, increments found and pushes only while size < kept. All three response sites call the helper, so none can skip the count. stepContacts then holds at most passes × cap entries, because each pass's contacts are appended after truncation. The header comments on contacts and stepContacts need to say so.

Edge cases: an empty world gives a cap of zero, which is fine because no contacts are found anyway. A pass that finds contacts beyond the cap still continues to the next pass, as before. The pass stamp loop only touches kept contacts, which is all it needs to. Grid lists are a separate concern, and I should check they stay linear too.

Tests: the twin comparison should expect the fast record to equal min(plain count, cap) and then compare element-wise. A new scale test starts a few hundred balls at one point, some thrown alike, plus some spread within a hair so they burst apart. It asserts that contacts and stepContacts stay within their bounds. It also asserts that the plain loops really did exceed the cap, so the test is not vacuous.